The test for drawing a curve whose points are spread over a huge span checks only that painting finishes within a generous time limit. That check depends on machine speed, can be flaky, and does not prove that the line is drawn from a bounded number of points or that those points cover the whole span. I want the test to state how many points the drawn line takes: exactly one per unit for an ordinary byte-wide curve, and a fixed bound, spread over the whole span, for a very wide one.

Today the wide-curve test fills an aaSpline named "RGB" with points at 0, 1e6 and 2e9, shows a 400 by 400 SplineDisplayerWidget, calls setAE, and times grabFramebuffer with a QElapsedTimer against 20000 ms. A slow machine can fail this for no real reason. A fast machine can pass even if the widget still samples far more points than it should. And nothing covers the ordinary case, where the sampling should follow the span unit by unit.

I will turn it into a data-driven test, drawnLineIsBounded, whose rows carry the points and an inclusive least and most count. The "span of a byte" row, with points 0, 128 and 255, must give exactly 255. The "span of two thousand million" row, with points 0, 1e6 and 2e9, must fall between 4095 and 4097. The rows hold QPointF values, and the test turns them into float pairs when it fills record.points. At these magnitudes float is exact enough for the end points that matter. To count, the widget needs a way to report how many points its last drawn line used, which I will call drawnLinePoints. That accessor probably still has to be added to the widget and set wherever the line is sampled, so I need to check that code.

Comparing a count is deterministic, unlike a time limit. The failure message will print the count next to the expected range, so a regression shows how far it is off. The test still grabs the framebuffer and checks that the image is not null, so the count reflects a real paint. With the timer gone, the QElapsedTimer include may no longer be needed here, and I should check that.